Evaluating child-axis location steps with a specific node test, such as a name test, is slower than it needs to be. Every child is gathered first and only filtered afterwards. Such steps are very common in XPath queries, so they should return the matching children directly while keeping results and ordering unchanged.

Today CStepExpr::CreateNodeSet builds the full axis node set through m_axis->CreateNodeSet(node) for any non-null node. It then wraps that in CreateNodeTestNodeSet, which applies m_nodeTest on top. For the child axis this means walking and handing over every child, including text and comment nodes, even when the test can only match a few of them. I want a dedicated path for the child axis that takes the context node and the node test together. That way it can walk the children once and yield only matches. I am adding CreateChildNodeTestNodeSet in XpathPrivate for this, next to CreateNodeTestNodeSet. It needs the same context parameter, probably for namespace resolution in name tests.

The fast path applies only when GetAxisCode() is CAxis::Child and the test kind is not CNodeTest::Node. A node() test matches every child, so there is nothing to prune and the generic path stays. Other axes keep the generic path as well. The null-node early return and the handling of m_predicates after the node set is built stay as they are. Tests should compare results of the fast path with the generic one. They should cover document order, name tests with and without namespace prefixes, and kind tests like text(). Predicates such as position() on child steps still need checking, since they depend on the filtered set being in order.